In the file list, a cleared tick box is drawn as a solid black square, the same as a ticked one except for the small white tick. Now that ticks pick which media play in turn, a user scanning the list has to look closely at every box to tell which rows are in and which are out. A cleared box should instead look empty: a white inside framed by a black edge. A ticked box should stay black with its white tick. The list row layout should not change.

The test for the tick images renders an 18×18 box in both states. It checks a black corner at (1,1) and grey pixels at (17,1) and (1,17) in the cleared image. It then requires the two images to differ in exactly 22 pixels, all in rows 5 to 12, and all white in the ticked image. In other words, the cleared box today is the ticked box minus its tick, filled black. The fix belongs in the painting of the cleared state, which probably still needs a look in the list box code. It should fill the interior white and keep the black edge, leaving the ticked drawing alone. I prefer this to changing the ticked box, which already reads clearly.

The corner and grey checks stay as they are. With the interior now white, a count of differing pixels is meaningless because the two states differ over the whole inside. So the test should pin the new look directly. Every pixel from 2 to 15 in both directions of the cleared image must be white. The edge must be black, for example at (16,8). The ticked image's centre at (8,8) must still be black, so the tick does not cover the middle and the filled look remains.

The row layout test also has to follow. It expects an unchecked box at x 15, seven pixels below the row top, to be black. That point now lies inside the box, so it becomes white. I add a check that an edge pixel near the box's top-left, at (4, top+3), is black. The icon at 24..39 and the text position stay as the test already pins them, so the new look shifts nothing sideways.